Importing a FireOne show a second time only reopens its existing show store, so any changes made in FireOne since the first import are silently ignored. When the show has changed, the designer should be asked whether to bring it in again. That includes the Access import path, and its tests need to match.

Right now `ChosenShowStoreIsLoadedAsItStands` builds a store at the target with `FiveCues`, saves its bytes, and expects `Import(target)` to succeed with no messages and `storePath` set to the target. Once re-import compares the stored cues with the FireOne data, this case no longer runs quietly. The five cues in the store are not the Access file's show, so the import now asks the designer whether to bring the new show in. The fake prompt needs an answer queued before the import. I push `false` and rename the test so it says the store is kept as it stands when the designer says no.

I could instead make the Access file hold the same cues, so that no question is asked. That would test the unchanged path, though, which the SQLite and CLI tests already cover. The point of this test is declining, so the "no" answer is the right fit. The existing assertions should still hold: no messages, the store path is the target, and the file bytes match `before`. Those bytes are what prove that "no" writes nothing.